A member's tool call is always checked against the member's standing rules first, and any matching rule lets it through silently. Some callers need the owner's decision for a particular call even when a standing rule would pass it. They need a way to ask approval without the rules short-circuiting it.

Today request_approval always locks state.config, copies the member's allowed_tools, and returns an immediate allow when standing_rules_allow matches. Only when no rule matches does it record the request, show it to the owner and block until it is answered. A caller that must put a specific call in front of the owner has no way to skip that first step. I will add a small enum with Apply and Skip as a trailing parameter, defaulting to Apply, so existing callers keep today's behaviour unchanged. With Skip, the config lock and the rule lookup are skipped entirely and the request goes straight to the pending path.

An enum reads better at call sites than a bare bool. The header comment has to say that Skip bypasses the rules, and the warning against calling this on the main thread still applies. I will rename the local vector so it does not clash with the new parameter. Tests should check two things. A member whose rules allow a tool still gets a pending request when Skip is passed. The default still passes the same call at once.